In the settings dialog, hotkey captions that are too long for their label are cut off at the wrong place. They are sometimes clipped mid-glyph or shortened more than needed, because the width check does not use the font the label actually paints with. The ellipsis should fit the label exactly.

In LoadSettings, each of the first mRows captions is elided to the label's width before '&' is doubled. Today the eliding builds a QFontMetrics from lblHK[i]->font(). LoadSettings probably runs before the label has been polished, so that font can still be the default one and not what a style sheet or the style will apply later. The measured width then differs from the painted width. I'll call ensurePolished() on the label first and measure with the widget's own fontMetrics(), which reflects the resolved font. This is simpler than resolving the style-sheet font by hand.

Eliding still happens before '&' is doubled, which is correct, because "&&" paints as one '&'. width() itself may also be stale if the layout has not run yet. That still needs a look. A test should set a style-sheet font on a label, load a long caption, and check that the elided text's advance in the painted font is no more than the label's width.